Importing an iCalendar file can overwrite alarms that the calendar saves while the import window is still asking its questions. This happens because the planned file contents are written without checking whether the file changed in the meantime. The import should keep whatever the calendar wrote, add its own records on top, and say which files it merged. While the calendar holds the alarm folder, the import should refuse to run and leave everything unchanged.

Right now `ApplyIcsImport` backs up the alarm folder and then stages `file.bytes` for every planned file. Those bytes were computed by `PlanIcsImport` from the files as they were at planning time. The window asks its questions between the plan and the apply, so a day the calendar's dialog saves in that gap gets silently replaced. Re-planning from scratch would lose the user's answers. Instead I'll carry forward, per file, the bytes it was planned from, the added records and the key length. At apply time I re-read each file. If it differs from `read`, I merge `added` into the current records with the same key rules, so an alarm already at that time wins. I also record a note naming the file, exposed through an optional `notes` pointer so existing callers keep working. Extended messages (`keyBytes` 0) are only written where none exists.

To keep the re-read and the write free of interleaved saves, the backup and all renames run under the alarm folder's lock. If the lock isn't held, the function returns its error along with the "nothing changed" text. Tests should cover a merged day, a day where the calendar's same-time alarm wins, notes ordered by file, and failure while another holder has the lock.